The journal window takes the whole application context even though it touches only a handful of its members: the settings, the language, the call journal, the phonebook, the MSN list, the contacts, the number origins and the "load the journal" action. That makes the window hard to build on its own, for example in a test with fake pieces, and hides what it actually depends on. The window should receive only what it uses, its table should receive only what the table needs, and its behaviour should stay the same. The other windows are getting the same treatment.

Right now JournalWindow keeps an AppContext& as m_context and reaches into it wherever it needs something. It reads settings.style in applyLook and settings.exitOnClose in closeEvent. It uses language for the title, the missed-call count text, the prompts and applyLanguageTags. It clears, removes from and saves the journal. It asks origins in prefixCheck and calls loadJournal in showAndActivate. It also passes the whole context on to JournalTableModel and to askAndAddToPhonebook. So anyone who wants to build this window needs a complete AppContext, and nothing in the signature says which parts matter.

My plan is a small bundle type of references that covers exactly what the window uses: settings, language, journal, phonebook, msnList, contacts, origins, plus a std::function for loadJournal. A static of(AppContext&) fills it from the real context, so the code that creates the window today only has to wrap its argument. For loadJournal I use a lambda that captures the context by reference. That keeps the bundle free of the context type, and a test can pass a counter instead. A second helper, tableParts(), narrows the bundle again to what JournalTableModel needs: language, journal, phonebook, msnList and contacts. The model then stops depending on the context too.

I could pass each reference as its own constructor argument, but the constructor already takes pictures, commands, prompt, a tray predicate and a parent, and eight more would make it unreadable. An abstract interface over the context would also work, but that is more machinery than a plain struct of references. This shape matches what the other windows get at the same time: CallPopupWindow, UpdateWindow and AddressBookList each get their own bundle with an of(context). Because this bundle holds a std::function, the window takes it by value and moves it into m_parts, where the others take theirs by const reference. The header probably needs the member declared as a value, not a reference.

The lifetimes need care. The bundle holds references and the lambda captures the context by reference, so the context has to outlive the window. That is already true, since the window holds a reference to it today. Settings are still read live through the reference, so changing the style or the exit-on-close choice later still takes effect exactly as before. askAndAddToPhonebook has to change to take the language and the phonebook instead of the whole context, and the call popup's call to it changes the same way. Every place that constructs JournalWindow or JournalTableModel also needs a look so it passes the new types. The prefixCheck message call gets reflowed onto one line, with no change in behaviour.

Nothing else about the window changes: same object names, same controls, same flow through refresh, deleteSelected and clearList. The only difference is where each reference comes from.

A test should build the window from parts made of standalone objects, with no AppContext at all. It should check that showAndActivate calls the supplied loadJournal once. It should check that clearList, when the prompt answers yes, empties the journal it was given. It should check that closeEvent ends the app or minimises depending on exitOnClose. It should check that prefixCheck shows the origin from the supplied origins, or the no-result text when that is empty. And it should check that the table shows journal records using the phonebook and MSN list it received.